When a scan fails, the requesting page gets an error reply, but nothing is written to the persistent event log, so support has no record of failed jobs. Each ended scan should leave exactly one event holding the job ID and the error text. A user cancelling a scan is not a fault, so that case should be logged as information rather than as an error.

Right now a failed scan sends Error(kId, row.error) followed by Last(kId) to the page, and the handlers are released. Nothing that outlives the request records the failure. I want the same path that builds the error reply to also write one entry to the events.jsonl store. Its message should read "Job ID <id>" then "\r\nAdditional info: <error>". Its type should be Error, except when the error is "Scan job cancelled.", which should be Information. Hooking the write there keeps it to one entry per ended job. Whether it is the scanner failing or the progress window's cancel button, both reach that spot.

For the tests, the TScanPage fixture needs an Events() accessor that reads the entries back through TEventLog::ReadEntries. The parameterised ScanFailures test should check that there is exactly one entry, with the exact message text, and the type for each row. ItsCancelEndsTheScanAsCancelled should check that a user cancel gives a single Information entry.